Some pages paint the same image in the same spot, in the same colour, thousands of times. Today every repaint is drawn again and counted against the page's picture-byte budget. The page hits the limit, later content is dropped, and a diagnostic is raised for nothing. Repeats that add nothing visible should be drawn once and counted once. Images placed in new positions or new colours must still count.

At the moment, Op_Do on an image charges PictureBytes for that image to FRun->PictureBytes through Spend, then calls DrawImage. It does this every time. A stream that repeats "q … cm /Im Do Q" twenty thousand times at one spot runs out the budget after about kMaxPagePictureBytes / 3 MB draws and reports dcPageBudget. Nothing new appears on the page after the first draw. The picture cache in ImageToGraphic saves decode work, but it does nothing for the count. It also clones its graphic on each hit, so I'll switch it to a shared_ptr<const TGraphic>.

The identity of a placement is the image pointer, the six CTM numbers and the fill RGB. The fill matters because an image mask in a new colour does change the page. I'll keep a set of these placements in TkwPDPageRun and check it before spending. A placement goes into the set only after Spend succeeds, so anything refused is never remembered. The set needs a hash and a cap so it can't grow without bound; past the cap, repeats are simply counted as they are now. The tests should cover one spot repeated 20,000 times (one image, no diagnostic), two images alternating, a mask drawn in two colours, a small image drawn in 3000 places, and 20,000 distinct places, which should still hit the budget exactly once.